The storage settings reload and the telemetry refresh each repeat the same guard: check whether engine writes are pending, and only then wait for them to settle. Waiting should behave correctly whether or not writes are pending, so that views no longer carry this duplicated check.

Today `reload()` copies `m_operations.writes` into a local `shared_ptr`. If `writes->count() > 0`, it awaits `EngineWrites::settled(writes)` and returns when `self` has gone. Otherwise it moves straight on to bumping `m_requestSerial`. `SettingsView::refreshTelemetryState()` has the same block before `m_telemetryTurn`. The count test only exists to skip an idle wait. That is knowledge the callers should not need if `settled` itself ends at once when nothing is in flight. I will always await `EngineWrites::settled(m_operations.writes)` and state that assumption in a short comment. I prefer this to a shared helper that wraps the guard, because that would only move the same check somewhere else.

I still need to confirm that `settled` really completes without waiting on anything when the count is zero, and adjust it if not. Otherwise every reload gains a delay. The `self` check now runs on every path. That is harmless, and it covers the case where `settled` suspends after all. Tests should pin three things. With no pending writes, the request is still issued promptly and the serial or turn still advances. With pending writes, the read waits until they finish. If the view is destroyed during the wait, no request follows.